realFft currently runs the full Hartley transform and then makes a second pass over the array to split it into real and imaginary parts. For large lengths this extra pass costs time. The split should happen while the transform is running, and the output must stay bit-for-bit what it is today.

Right now realFft calls fht. For n >= 16 with a scratch buffer available, fht goes through transformThroughScratch and writes the Hartley spectrum back into x. realFft then loops over i from 1 to n/2 - 1 with j = n - i and replaces x[i] with (a + b) * 0.5 and x[j] with (a - b) * 0.5. In the last later stage, where k4 equals n, both partners j and n - j of every output come from the same butterfly. So the split can be applied to the butterfly's f and g values before they are stored, and the second sweep over memory goes away.

I will give transformThroughScratch an Output parameter. fht passes hartley. realFft repeats fht's checks and the scratch lookup, then passes realSpectrum. The in-place path, used for n < 16 or when no scratch is available, keeps the separate split loop. The split uses the same expressions, (a - b) * 0.5f and (a + b) * 0.5f, so the bits should match. A test should compare realFft against the reference FHT followed by that split loop for every length. I will also pin down that transformInPlace and transformThroughScratch with the hartley output both still match the reference exactly.